The program always opens the race history from the home's own QV.FDB file, so several machines cannot share one history database. Users want to name a shared history on a server ("host:path") and have the program connect there. When nothing is named, it should keep using the local file.

Today Session::connectHistory takes no argument. historyLocation() builds the location from home_, an empty server and the history password, so every connection goes to the home's file. To point at a shared history, the session needs to know the server. I give connectHistory an optional "host:path" string whose default is empty, which keeps existing callers and tests unchanged. The session stores it in a new member, server_, and historyLocation() passes it through. I prefer keeping it in the session over passing it straight to the store, because historyLocation() is probably used elsewhere too, for example on reconnects. Every location built for this session should then agree.

MainWindow will read the server from the stored settings and pass it at start. The options dialog gets a field for it, noting that the change takes effect at the next start. A test should check two things: an empty server still gives the home's location, and a non-empty one reaches historyLocation() unchanged.